When pcstat is run during a day, for example `--check` on today's reports, moments the schedule has not reached yet are still counted as expected. Records that simply have not been written yet are then reported as missing. Only moments due by the present moment should count, and the day used for defaults should come from the same clock reading.

Right now main asks `today()` for the default day inside `parseOptions`. After that nothing tells the rest of the program what time it is, so the check expects every scheduled moment of a day, including ones still in the future. The other parts already accept a limit: `Options` gains a `now` field, and `DayCheck::run` takes a `std::time_t now`. What main has to do is read the clock once with `std::time(nullptr)`, derive the default day from that value through `localDayOf`, and store the same value in `options.now`. Reading the clock twice could, just around midnight, give a default day that disagrees with the cut-off.

I set `options.now` after parsing and after the early exits for help and version, because those paths never use it. The field's default is the largest `time_t`, meaning no limit, so tests that build `Options` directly still expect everything. A test should pin down that moments after `now` on the current day are not reported as missing, while earlier moments still are.